When the show opens, the launcher checks its files against the web service before anything appears. If the service accepts the file-list request and then never answers, or sends the list a byte at a time, the user sees nothing until the client gives up on its own 30-second bound. I want a slow check to show the download window with a "Checking the show's files..." status and a working Cancel that opens the show from its local files at once. A quick check should not flash the window. A check that finds nothing, or fails, should open the local files.

Today ShowDownloaderController only downloads. Its constructor always makes the window visible, and Download takes a DownloadPlan that was worked out before the controller existed. That check of the files is probably a blocking call on the launcher's start path. While it runs there is no window and no Cancel, so a stalled or dripping service holds the start until the network client's own limit runs out. The controller already has what is needed to cancel: a worker thread, a cancelFlag that the worker reads, and an EmitComplete path that the launcher waits for.

I will move the check into the controller. A new CheckAndDownload takes the package and a check function. That function gets the account, a pointer to cancelFlag and the product id, and returns a DownloadPlan. It runs on the same worker thread as the download. This is better than shortening the client timeout, which would break slow but working services. It is also better than a second, separate cancel mechanism in the launcher, because the check can watch the same flag that Cancel_ already sets.

The window should not appear for a check that finishes quickly. So the constructor gains a shownAtOnce argument. When it is false, the QML object is created with visible set to false. CheckAndDownload sets the "Checking the show's files..." status and starts a single-shot timer of kCheckUnseenFor that calls ShowWindow. ShowWindow does nothing once the check is cancelled or complete, because by then the launcher is opening the main window and a late flash would be wrong. Every existing caller of the constructor has to pass the new argument, and the launcher should pass false when it starts a check.

On the worker, CheckThenWork catches any std::exception from the check, writes it to std::cerr, and treats it as an empty plan. If the plan is empty or cancelFlag is set, it calls EmitComplete, so the local files open and nothing is downloaded. Otherwise it emits Checked with the plan, shows the window right away, and calls Work with the plan. Checked crosses threads, so DownloadPlan needs qRegisterMetaType next to ShowPackageInfo. Completion must still fire exactly once when the user cancels during the check, so the existing completeEmitted guard has to cover this path too. That needs a look when I touch EmitComplete.

The controller tests should pin three things. First, a check that blocks until it is cancelled: the window starts hidden, later becomes visible with the checking status, and invoking the QML cancel completes exactly once. The check must see the flag, the download function must never run, and the window must hide again. Second, a check that returns two entries: Checked fires once carrying a two-entry plan, the download function receives a two-entry plan, completion happens once, and the window is visible. Third, looping over a check that returns an empty plan and one that throws: each completes once and downloads nothing. The tests need DownloadPlanEntry in scope to build plans.

At the launcher level, I want a test against a service told to stall or drip on the files request. The downloader window should be visible with title "Downloading Show" and the checking status, and Cancel should bring up the main controller well under 20 seconds, with the local song untouched. The existing test against an unreachable service now has to wait for the main controller instead of expecting it immediately.